Saving text to a file converts it to the database's encoding inside the save routine. The text page therefore can't hand over bytes it read unchanged from the database, and a UTF-8 text can come out re-converted or corrupted. The save routine should write exactly the bytes it is given. Each caller should supply the text already as the open file holds it.

Today save_text_to_chosen_file takes program text and runs it through globals().manager_db.file_text before write_whole_file. That suits the log, which is typed program text. It is wrong for the text page, whose unchanged value is the stored bytes as read by read_field, already in the file's encoding. For a UTF-8 database those bytes would be treated as GBK and converted a second time. Converting inside the routine means every caller must first turn bytes back into program text. For a text the program cannot carry whole, that loses characters.

So I'll rename the routine to save_to_chosen_text_file and make it take file_text. It writes that text untouched. save_log_to_file calls file_text on the log box's text itself. text_page_value becomes text_page_file_text: it returns the stored bytes when unchanged, or file_text of the edited box. Its callers still need a look. A test should check that an unchanged UTF-8 text the program cannot hold whole saves byte-identical, and that an edited GBK-side text is converted exactly once.